The engine shows nothing while it thinks. Under xboard with posting on, no per-iteration thinking lines reach the GUI. While pondering, the GUI never sees the move being pondered on. In console mode there is no readable progress line, and the log file gets no record of each iteration.

I want each iteration reported in the format that matches the current mode, and each iteration recorded in the log. All of this output must stay silent while the benchmark runs. Building these lines must not allocate memory during the search.

Right now this file only holds the board printing and `printStatistics`, which prints node counts and nps once a search is over. The root search publishes its principal variation into a `SearchResult` through `publishedResult()`. That is `ponderResult` while pondering and `mainResult` otherwise. Nothing turns that result into a thinking line during the search. The controller now carries a `PostMode` (`POST_NONE`, `POST_CONSOLE`, `POST_XBOARD`), a `pondering` flag and a `searchOutput` switch that the benchmark turns off, so this is the natural place to consume them.

I'll add two entry points: one that prints the current thinking line and one that appends an iteration record to the log. Both return early when `control.searchOutput` is false.

The xboard and ponder output share one layout: depth, score, time in centiseconds, nodes, then the variation with each move followed by a blank. While pondering, and only when `pos.gamePly > 0`, the variation starts with the move being pondered on, taken from the last history entry. Because this runs inside the search, I build the line in a fixed char buffer rather than a `std::string`. It holds 96 bytes for the head plus 6 bytes for each of `MAX_PLY + 1` moves. The head comes from `snprintf`, and each move is appended through a `moveToText` form that fills a small char array, which I need to make sure exists. The loop is also capped at `MAX_PLY` so a bad length cannot overrun the buffer.

I considered just calling `printf` on stdout. I'm not doing that because buffered stdio can hold the line back while the GUI waits. Instead I flush stdout first, so any pending replies go out in order, and then write the line straight to the descriptor with `writeOutput`.

Console mode is interactive, so there `printf` and the string form of `moveToText` are acceptable. Its line shows depth, an optional `-> ` marker (chosen by the caller), the score in pawns with two decimals, seconds with three decimals, nodes, and the variation from `mainResult`. It can read `mainResult` directly because pondering always takes the first branch.

The ponder and log lines use elapsed time truncated to whole seconds times 100, while the xboard line uses the finer `elapsedSeconds() * 100`. The log record uses the same line with a `ponder<-:` or `xboard<-:` prefix. The log file is opened in append mode and closed for each record, and it is skipped quietly if it cannot be opened. Stdout is flushed at the end of logging as well.

A test should pin down several things:
- the exact xboard line for a known result, including the trailing blank and newline;
- the pondered move coming first in the variation only when pondering with history;
- the two log prefixes;
- that with `searchOutput` false neither function writes anything;
- that a full-length variation fits the buffer.